When a map file loads but does not spell a whole map, the only explanation available today is one technical English sentence. That sentence cannot be reworded for the reader, and callers cannot tell the kinds of loss apart. An unfinished git merge is the worst case: a file still holding conflict markers loads with shifted rows and is never called a conflict. Callers such as the editor need the first loss as structured data, with its line and its kind (conflict markers, missing rows, short row, not a tile code, other), so they can explain it in their own words.

Right now MapParse::WhyNotWhole walks the notes, stops at the first one whose effect is NoteEffect::LosesCells, and formats "not a whole map: " plus a line or line-and-column prefix plus the note's text. The reason exists only as that string. Anyone who wants to show a different message, or to react differently to an unfinished merge, has to pick apart English text. I will split the search out into FirstLoss, which returns a pointer to that first note or null for a whole map. WhyNotWhole then formats from it, so its output stays exactly as it is. I am not adding a second formatted-string accessor, because the editor wants the note itself, with its line and its kind, and can build its own message from those.

To make the kind available, ParseNote gets a CellLoss field. NoteTaker::AddLostCells takes it as a parameter that defaults to Other, so any caller I don't update still compiles and reports a generic loss. In this file the two not-a-tile-code paths pass NotATileCode: the per-cell note in AddOutsideAlphabet and the overflow summary in Finish. The short-row and missing-rows notes in the parser pass their own kinds. The parser also gets a conflict-marker scan, which adds a ConflictMarkers loss ahead of the row notes so that FirstLoss reports it first.

The pointer from FirstLoss points into notes, so it is only valid while the MapParse lives. The editor therefore has to copy the note out, not keep the pointer. Tests should pin down several things. WhyNotWhole's text must be unchanged for existing cases. FirstLoss must be null for a whole map. Each path must set the right kind, including the summary note, which has line 0. A file with a merge conflict must report ConflictMarkers at the marker's line.